The effect benchmarks, such as blur, run the same command over and over on one picture. After the first run little is left to change, so later runs measure less work and the numbers look faster than a single real use. Every measured run should do the same work as the first.

Right now `effect` loads a picture once and then calls `fsCommand` in a loop. Each call works on the result of the previous one, so a repeated blur or grey finds the picture already mostly processed. The canvas render now redraws only the changed cells, so a run that changes few cells costs far less than the first one. The averages therefore stop representing a real effect. To fix it, I snapshot the picture after `startWithPicture` and restore it with `setPicture` before each run. I also call `myPaint` so the canvas shows that starting picture and the timed repaint again covers as many cells as the first.

All of this goes inside `PauseTiming`/`ResumeTiming`, so only the command is timed. The existing `undoDepth() > 256` reset already sat in a paused block, so it moves into the same pause instead of pausing separately. Undoing each run is the alternative, but that would put history behaviour into the setup. A direct restore is simpler. There is no test to add here; the benchmark numbers should simply stay stable from run to run.